A field coloured by ColorearCampo (obligatory yellow, for example) still shows that colour once it is disabled. Read-only text fields and combo lists then look like places the user can type into. A disabled coloured field should show the system's disabled background, and keep its own colour while enabled. It should also keep looking disabled after the program changes its text.

ColorearCampo, and the list variant that also sets QPalette::Button on a combo, write the field colour into the palette with plain setColor. That call with no group sets the colour for every group, Disabled included. So when the field is disabled, Qt paints it with the same yellow it uses when it is active. The fix I want is a single helper, probably ponColorFondoControl, that sets the colour only for Active and Inactive and copies the Disabled entry from QApplication::palette(control). Going through the application palette for the specific widget respects the style's per-class colours. Resetting the whole palette would also drop the field colour, so that is not an option. An invalid colour should fall back to the system colour in every group. The combo's Button role should go through the same helper.

The test should take a CampoTexto and a QComboBox, colour them, and disable them. It should check that Disabled Base equals the system's disabled Base while Active Base stays 255,255,192. It should then set text on the field, since fields probably repaint their colour on change, and check that Disabled Base is still the system colour.